Many end-to-end UI tests wait on or check events by prefix using the same hand-written loop over the event log. Some fixtures, including the pipelines one, keep their own private copies of that loop. I'd like one shared way to ask the event log about a prefix, so the tests read briefly and stay consistent.

The pipelines fixture currently has its own member HasEventPrefix(p). It walks Events(ui) and returns true when an event starts with p, checked with rfind(p, 0) == 0. SetUp uses it to wait for "dashboard|loaded|". The ripple fixture has a near copy called hasEventPrefix. Kanban, backup, connection, repos and the admin pages inline the same loop, and kanban counts matches by hand. The shared header next to HasEvent is the right place for it. I'll add EventsWithPrefix(ui, prefix), which returns the matching events oldest first, and HasEventPrefix(ui, prefix) built on top of it. Call sites that count, or that need the last match, can use the vector directly. The "none of these" checks become EXPECT_THAT(..., IsEmpty()).

In this fixture I delete the member and pass ui explicitly. The member would otherwise shadow the free function and fail to compile with the new two-argument call. The behaviour stays the same: a prefix match at position 0, re-polled on every WaitFor tick. SignedInTest::SetUp switches to the helper as well. The test to trust here is that the existing SetUp waits still pass.